When a download finishes, the file stays locked until its owner has handled it in the finish callback. Today, though, the owner cannot start a downloaded program from that callback: the system refuses with "text file busy". Owners need to be able to run the file there, while it still stays locked against other processes until the callback returns.

Right now DownloadFile keeps the writable descriptor `handle` open across `callback->OnFinished(success, path)` and only closes it afterwards, because that descriptor carries the lock that keeps other processes away from a complete file. As long as any descriptor is open for writing on the file, the kernel refuses to execute it, so an owner that starts the program in OnFinished fails. Simply closing `handle` before the callback would drop the lock. Instead, on success I open the path read-only with O_CLOEXEC and O_NOFOLLOW, and move the lock over to it. O_CLOEXEC keeps the descriptor out of the started program.

The lock on `handle` is probably exclusive, so the reader could not get its own lock alongside it. I first turn it into a shared lock, take a non-blocking shared lock on the reader, and only then close `handle`. The file may be briefly unlocked in between, because flock does not guarantee that converting a lock is atomic. If the open or either flock call fails, I close the reader if it was opened and keep holding `handle`, as the code does now. After the callback, whichever descriptor is held gets closed. A test should start a downloaded executable from OnFinished and confirm that an exclusive lock attempt from elsewhere still fails during the callback.